If the frame timer is stopped, advanced a step or two, and then started again, app time jumps backwards. The steps taken while stopped are lost on restart. App time should continue from where the advances left it, so single-stepping a paused saver and then resuming does not rewind animation.

The test stops the timer and calls FrameTimer(TimerCommand::Advance) twice. App time then reads 1.3, as expected. After FrameTimer(TimerCommand::Start) and a 0.5 second wait, the test currently expects 1.5. Subtracting the wait, app time resumes from about 1.0. So the 0.3 gained from the advances disappears when the timer starts again. Start probably removes the whole stopped span using the moment the timer stopped, so time added by Advance during the pause gets thrown away with it.

The fix belongs in the Start handling. Only the wall-clock pause should be left out, and any advance applied while stopped should be kept. I don't want to change how Advance or Stop behave, because the 1.3 reading before restart is already correct and stays. The test should pin down that app time after restarting and waiting 0.5 is 1.3 plus 0.5, which is 1.8, within 1e-6. The comment should say that the advance is kept. I also want to check the reset test and anything that starts the timer with no advances, so that the ordinary stop and start path still drops the paused span exactly as before.